Several test suites for drawing and printing each keep their own private copies of the same small helpers: one runs a poppler tool as a process and reads its output, one pulls a field out of pdfinfo, and others turn a PDF into text or into an image. The copies have already drifted apart. These PDF checks should live in one place that every print test shares, so that the tests read the same way and a fix to one of them reaches all of them.

Today this print test fixture defines its own static run(program, args), which starts a QProcess, waits up to 30000 ms and returns stdout. It also defines pdfInfo, which scans pdfinfo's output for a line starting with "field:" and returns the trimmed remainder. Its rendered() calls pdftoppm at 100 dpi with -png -singlefile into pf.file("render") and loads base + ".png". The test also calls run("pdftotext", {first, "-"}) directly. The DrawFiles and DrawFileMenus suites carry near-identical copies, and the DrawFileMenus pdfInfo inlines the QProcess itself, so the copies have already diverged.

I am moving these into a shared support header, support/pdftools.h, with pdfInfo(pdf, field), pdfText(pdf) and pdfPageImage(pdf, base, dpi). Each fixture then includes it and drops its QProcess include. rendered() shrinks to a one-line call that passes the same base path and 100 dpi. Call sites keep using pdfInfo by the same name, so the assertions on "Pages", "Page size" and the text contents stay untouched. The shared versions have to keep the current behaviour: the 30-second wait, UTF-8 decoding, an empty string when a field is missing, and the image at base plus ".png". If any of that changes, image comparisons or startsWith("792 x 612") could quietly fail. The existing print tests are the checks. They should pass unchanged, still finding "Kept text" but not "Deleted text", and still seeing one landscape page.